The comments in the scaled interleaving tests say the same thing twice: the file header repeats the check-order detail that the comment above CheckOrderWritesNothing already gives, and that comment restates "channel-pointer checks". Trim both so each fact appears once and the header stays short.

The file-level comment lists what the scaled join/split tests cover: channel counts around the stereo block path, values at the saturation edges and half-way points, and the check order. It then adds in parentheses that every channel pointer is checked before anything is written. The comment above CheckOrderWritesNothing says the same thing again in more detail (flat buffer, counts, the array, each channel, nothing written), and it opens with "Channel-pointer checks", which its own list already implies. I'm keeping the specifics where the test lives.

So the header ends at "the check order", and the test comment becomes a single line: the order of checks and the fact that nothing is written. This only touches comments. No assertions change, and the test bodies, including the 123.0f sentinel buffers that show nothing was written, stay as they are. I don't need a new test for this. I'll rebuild only to make sure the comment edits didn't break anything.